Several source files in the router-discovery and port-mapping code are not laid out the way the project's configured code formatter would lay them out, so running the formatter over them produces diffs. Bring them in line with the formatter's output so formatting checks stay clean and later changes do not carry unrelated reflow. Behaviour must stay exactly the same.

In this file, `describedService` wraps its `fetchDeviceDescription` call with `service` on the second line, even though it fits on the first line within the column limit. `answersPcp` also aligns the `link.ask` arguments under the opening parenthesis, with a multi-line lambda in the middle. The formatter wants `service` pulled up onto the first line. For `link.ask` it wants a break straight after the open parenthesis, with each argument (the announce request, the lambda, `answer`) on its own indented line, followed by the trailing `&& answer.kind == ...` check. Neither rewrite touches any token, so the `PcpAnnounce`/`UnsupportedVersionV0` acceptance, the success check and the host comparison stay the same.

I am taking the formatter's output as it stands rather than hand-tuning a layout it would undo on the next run. The same reflow is needed elsewhere: the ICMP reply buffer declaration and the lambdas pushed into `beside` in `MappingService::remove`. The whole tree probably wants one sweep, not just these spots. Nothing new needs a test. Running the formatter in check mode should report no changes, and the existing tests should pass unchanged.